The debt analysis report does not reliably follow the user's report settings. Its shaded rows are painted a fixed light green when the page is filled, so the shading colour chosen in the settings can be lost. The settings and page footer are applied only through a separate setup call that the export entry point makes, so a form built any other way, tests included, never sees them. The report should take its settings and exchange folder together when it is created, show the configured shade and footer every time, and be exported the same way as the other plan reports.

Today TfrmDebtAnalysisRpt is built from a bare exchange folder path. Its constructor reads client.dat and analysis.sum and throws a std::runtime_error naming the file when one is missing or when analysis.sum is shorter than kSummaryLines. Everything tied to settings sits in SetUp: it calls LoadSettingsForReport, applies the page footer to report_.pageFooter, and calls setShade with RptGlobs().Settings.ShadeColor. Separately, fill() ends with setShade(FromWinColor(kLightGreen)). The exported DebtAnalysisReport function stores the folder in a file-level ExchangeFolder global, builds the form, calls SetUp, and then Preview.

The shade is the clearest problem. Two places set it, and one of them is a hard-coded colour inside fill(). If fill runs during preview, after SetUp, which seems likely, the light green overwrites the configured colour. A form built directly, as the tests do, never gets the settings or the footer at all. The cause is that settings are pulled from a global in a step that callers can skip. They are not handed to the form when it is made.

I plan to have the constructor take a ReportContext, which carries both exchangeFolder and settings, and pass it through to ReportForm so that context_ is available. build() then applies the page footer straight to the band that AddPageFooterBand returns, using context_.settings. fill() colours every shpShade element of the band it already works on with context_.settings.ShadeColor. That leaves one source for the colour, so SetUp and setShade can go. I could keep SetUp and simply remove the green from fill. That would still leave the global lookup and the call that callers can forget. The export function then no longer needs its own ExchangeFolder global or the AppPaths, ProRptGlobs and ReportExport includes. It hands off to the shared plan-report export, RunReportExport with PlanReports() and the "analysis" key.

Some other code has to change along with this. The header drops the filesystem include, SetUp and setShade, and its constructor comment should name the context's exchange folder. The test helpers have to build the form from a fixture's context rather than from a path. The registration in PlanReports for "analysis" still needs a check: it must build the form with a context that has the loaded settings, and it must keep the missing-file error visible to the user.

The tests should pin down four things. The default page has no shpShade12. A context whose ShadeColor is kLightGray paints shpShade7 in FromWinColor(kLightGray). A short or missing analysis.sum still throws, and the message names analysis.sum. Finally, an export test copies analysis.sum and client.dat into the data folder's exchange folder, resolves DebtAnalysisReport from the library, and checks that the exported entry point previews the report and reports a file that is too short.